The indoor-unit dialog model, like the other editing and diagram classes, still depends on the application-level context. That keeps the editing layer tied to the app. It should depend only on the selection engine's context, so that the editing code can be built and tested without the application layer.

Today the indoor-unit dialog model forward-declares CAppContext, takes a CAppContext& in its constructor and keeps it as m_context. The matching source file includes the app context header, and ShowParameters dereferences m_node.m_pDocument directly to build a CReportHelper. The same coupling runs through the outdoor-unit dialog model, the diagram editor and painter, and the electrical and remote-monitor dialog views. I am moving all of them together to the engine-level CEngineContext from the selection layer. Doing only this class would leave the callers mismatched.

In this header the change is small. I swap the forward declaration, the constructor parameter type and the member type. The mode semantics and the default strType stay as they are. The real work is in the source files. Includes move to the document, catalogue and selection paths. Each use of m_node.m_pDocument goes through DocumentOf, which gives a CVeliskDoc pointer, and a null document still returns early, except in RenameSubsystem, where it still falls back to SetSubsystemOnTree. Rather than keep a shim that aliases the app context, I change every caller so each site now passes an engine context. A test should build the dialog model from an engine context alone. It should check that showing parameters with an empty model or no document does nothing.